The thinking driver can only stop a search after a whole number of calendar seconds or a fixed count of iterations. So the UCI mode has to hijack a global clock to enforce millisecond budgets, node limits and "stop". I want the search's limits and any stop request handled by one per-search control. Then each caller, and each test, can set its own limits and clocks without touching global state.

Today CThinkingDriver::Think takes seconds and an iteration count. It starts a CClock and passes the seconds to search.SetLimit. After each deepening it breaks when clock.Elapsed() reaches the seconds or the search aborts. Every CClock reads one static source. The UCI session swaps that source for its own Now(), which jumps ahead by INT_MAX when stopped. It also checks its node limit in DispatchOne. So "stop" and node limits work by faking time globally, and that is fragile for tests and other tools.

I'll have Think take a CSearchControl. The loop bound becomes control.Iterations(), and the break test becomes !control.MayDeepen(search.Nodes()). I'll keep an overload taking a PlayingLevel plus steady and calendar clocks, which builds a whole-seconds control. That lets CThinkingControl keep the level behaviour and lets tests inject clocks. UCI then builds a millisecond control and calls RequestStop from the pump. CClock loses SetSource. Tests should check that a stop requested mid-search returns the last completed iteration's move, and that whole-second limits follow the injected calendar.